When a function definition uses a character the CurveWorkshop function file cannot store, such as Ω, the input is accepted today. It is then saved garbled, for example as "?(X)=X+1". It should be refused when entered, with a message naming the character, and nothing should be stored.

The refused-input test in DefinitionInputTest already lists cases the definition input turns away, such as nil used as a function name. Each case pairs an input with the message shown and a code, and nothing is stored. A name like Ω(X)=X+1 is not refused there. Because the function file cannot hold Ω, it would probably be written out as "?(X)=X+1", so the definition that comes back after loading is not the one the user typed. The fix is to check that every character can be encoded in the file's format at input time, not to transliterate the text silently when saving.

I want the same wording everywhere, so the parameter form's file-name check and this check should produce the same text: "The character \"Ω\" cannot be saved in a CurveWorkshop file:" followed by CRLF and the offending input. That check probably has to be shared with the definition input path, and that still needs a look. The test should pin down that message, the distinct code 1003, and that the refused input leaves nothing stored.